Code that needs the named-folder service today has to go to the interface factory itself and spell out the lookup. Callers want one plain way to get the directory manager for their module, or a fallback one for any module, with a clear error when none is registered. The header should also state its threading rules.

Today the header only declares IDirManager with GetDir and SetDir, where an empty dir removes exactly that module's entry. Every caller that wants the service has to reach into the factory with the interface's GUID and its own module handle. I want a free function next to the interface, GetDirManager, defaulting to HInstance(). It just forwards to GetService<IDirManager>(module), so the rule is the factory's own: the calling module's registration first, otherwise another module's. If nothing is registered, the factory raises "Interface konnte nicht erstellt werden. (%s)". I keep the lookup in the factory and do not add a separate cache in the manager, so the two cannot drift apart.

The implementation file then needs the factory's internal header. A test should check several things. With nothing registered, the call throws with the formatted IID message. With registrations for the plugin and the program module, the default call returns the program's instance and kPlugin gets its own. An unknown module, such as 5, falls back to the plugin instance, which is the first registration. I also document the threading: no lock is taken. Folders are set on the main thread at start-up, and after that GetDir may be read from any thread.